The coverage plots now read and write pixels through the picture they draw on, not through the pixel hooks in the plot seams. The Fresnel dialog tests still hook pixel reading and picture preparation through those seams, so their counts of plots and preparations no longer measure anything. They should observe the same events through the current mechanism, so that they keep checking what they did before.

Today the fixture's SetUp builds a CoveragePlotSeams, overrides readPixels to count plots, record whether frmFresnel is already gone, and return false, then calls Install. The benchmarks now pass a picture object to coverage::Run, and the Fresnel one overrides ReadPixels and WritePixels on it, so pixel access probably no longer goes through the seams. I will instead give the fixture a picture whose read hook does the same counting and returns false, using the HookedPicture helper, and hand it to the fixture's picture member. The test's behaviour stays the same: the plot reads, finds no pixels, and the test records whether the dialog had closed by then.

The bitmapless picture-window test wraps preparePicture to count preparations. That step now seems to be the clearOverlays seam, so I will wrap that instead, still counting and then calling the original. I still need to confirm that clearOverlays runs at the point preparePicture used to. The test should keep asserting that the window gets nothing and the message is shown. The dialog-gone check at the first read must still hold.